The rush-start test still includes krCarSetupFields.h, krPlayerSetup.h and krLevelNets.h by their old paths. Those headers now sit under game/base/wire, game/base/records and game/roadnets. The test must point at the new locations so it builds with the reorganised tree.

This test drives the rush start with a race test rig and a recording audio device. It includes three game headers by paths that no longer match the layout. The car set-up wire fields now live in game/base/wire. The player set-up record now lives in game/base/records. The level nets are no longer nested under game/world/nets and instead sit in game/roadnets. The rest of the tree, including the net test support under tests/game/roadnets and the other users of these headers, is moving to the same paths. So the fix is only to point each include at its new home.

I could add forwarding headers at the old paths and leave the test alone. That would keep two names alive for the same header, and the other files are already being pointed at the new paths, so I rename in place. The engine and mode includes stay as they are. No behaviour changes, so what pins it down is simply that the test compiles and its existing assertions still pass.